The Infra panel's factory list gets slow once a location has many factories. Every factory that opens or closes rebuilds the panel's whole list, so feeding thousands of factory lines costs far more than it should. Each such event should touch only the one factory row it affects. The panel must still look exactly as it does now: the heading rows, the fleet row when there is a fleet, then one row per output in the order of its earliest open factory, showing its count. The full factory list in opening order must also stay available.

Today Infra_Stats keeps a plain QStringList called Factories. AddFactory appends to it, and DeleteFactory calls removeOne, which drops the earliest factory of that output. Rows() rebuilds everything on each call: the heading rows, then a QHash count over all factories to get one row per output in order of first appearance. Each add or delete probably leads to a full refill of InfraListBox through UpdateInfra. That makes each event linear in the number of factories, and a long stream of events quadratic.

I want AddFactory and DeleteFactory to say which factory row they touched, so the caller can change a single list item. The return value is a small FactoryRowChange: a row inserted, removed or changed, plus its new text. The hard part is the row index. An output's row sits where its earliest open factory stands among the other outputs' earliest factories. So I give every factory an increasing entry number and keep, for each output, its entry numbers in order. I mark each output's first entry in `firsts` and keep a Fenwick tree over it in `ranges`. RowOf(first) is then the count of marked entries before `first`, in logarithmic time. I could instead keep an ordered list of outputs and search it with indexOf, but that brings the linear cost back.

Adding a new output marks its entry. That entry is the newest, so its row index is the number of outputs minus one. Adding to an existing output only changes that output's row text, at its first entry's row. Deleting removes the output's first entry, which matches removeOne. If the output has no entries left, its row is removed. Otherwise the mark moves to the next entry. I compute the new position after unmarking the old one, which gives either a change in place or a removal plus an insertion. Deleting an output that has no factories returns an empty change.

Entry numbers only ever grow, so the arrays need care. When the next number would not fit, I first compact. If lastEntry exceeds twice the live count plus 1024, Renumber sorts all live entries and numbers them 1..n in the same order, then rebuilds the marks. Only if that is not enough do I grow the arrays, doubling them with a minimum of 1024, and rebuild the tree in linear time. ClearFactories frees everything and resets the counters.

Other code has to follow. Factories becomes a method that rebuilds the opening-order list from the entries, so callers such as the process-line test use Factories(). Rows() keeps its output by sorting outputs by their first entry. The heading part splits out into HeadingRows so the window can refresh headings alone. The fleet row appears and disappears, which shifts where the factory rows start. The main window probably needs UpdateInfraHeadings and UpdateInfraFactories, which offset the change indices by the current heading count. That still needs checking on that side.

The test should drive thousands of random adds and deletes over a few dozen outputs. It should also toggle the fleet now and then and include a factory seen before the map is set. Periodically it should compare InfraListBox with the naive reading of a plain list, and at the end check Factories() against that list. The run should grow long enough to force both array growth and renumbering, then shrink.